When a picture loses slices, or a slice's data turns out damaged, the macroblocks no slice wrote are filled with flat grey. On real streams with packet loss this leaves glaring grey blocks, even though a recently decoded reference picture would usually be a close match. Missing macroblocks should instead be copied from a suitable earlier reference picture, with grey kept only where no usable source exists. The decoder must stay correct under multithreaded decoding: the source must be finished before the copy runs, and must not be reused or reset while it is still needed.

Today a picture's unwritten macroblocks are concealed in finish_picture with a grey fill, and nothing ties a picture to any other record for that purpose. To copy from a reference, each picture has to pick a source and hold it. For a P or B slice (slice_type != 2), the natural source is the first list-0 reference, so take_slice picks it from RefPicList0[0]. A picture that has no such slice, perhaps because all its slices were lost, needs a fallback. close_picture therefore calls choose_conceal_source with no list head, and it walks prevInDecodeOrder to the latest picture that is still setUp and has nalRefIdc nonzero. The choice is made once, never from the picture itself, and it raises the source's users count so the record is not reused under us.

The hold has to be let go everywhere a record's life ends. init_picture, RemoveCurrentAccessUnit and, in ResetPicturePools, the memset all drop or clear it. I drop it in init_picture because a reused record must not keep its old source. The finisher must also wait for the source: conceal_source_ready skips a picture until the source is decoded, is no longer setUp, or nothing is missing (mbsLeft 0).

A second problem appears at the same time. Temporal direct prediction reads co-located motion, and that motion names other records, which could be recycled while a later slice still reads them. So each picture records the pool indices it read from in a refsRead bitset. adjust_holds fills it, and it is used to hold those records while a temporal-direct B slice works. ResetPicturePools has to keep the bitset pointer across its memset, set poolIndex and poolSize, and clear the bitset. init_picture clears it too.

Tests should cover several cases. A lost slice should be filled from RefPicList0[0]'s samples, and an intra-only picture should be filled from the previous reference. users counts should return to zero after removal and after reset. No picture should finish before its source.